Long output lines from the engine are handled badly. A full result for a very large scan can be around 110 MB on one line, but the client throws away anything over 64 MB that has no line feed yet. It then reads the rest of that cut line as if it were a new line. A long line that arrives in many reads is also searched from its start again on every read, which gets slow. I want lines up to a configurable, much larger cap to work efficiently. A line over the cap should be dropped cleanly up to its line feed.

Today `consume` appends every read to `m_buffer` and searches for line feeds from offset zero of the whole buffer. A line that arrives in thousands of reads is therefore scanned again from its start each time, so the cost grows with the square of the line's length. Each complete line is also copied into a `std::string` before `handleLine`. When the unterminated remainder passes `kMaxPendingOutput` (64 MB), the buffer is simply cleared. The next line feed then ends whatever fragment came after the clear, and that fragment is parsed as a line of its own. A legitimate result for hundreds of thousands of items can exceed 64 MB, so the cap is too low as well.

I will move the limit into `ClientServices` as `maxLineBytes` with a default of 256 MB. That lets tests set a tiny cap. I also want to search only the bytes that just arrived. While no line feed has arrived, I keep the partial pieces in a vector with a running byte count (`m_pending`, `m_pendingBytes`). When a read finally contains a line feed, I join the pieces once with a reserved size and shift the first line-feed offset by the pending length. Then I walk the lines as `string_view`s into either the joined string or the incoming view. `handleLine` and the log callback take `string_view`, so nothing is copied per line. I prefer this to searching only the new tail of one growing string because that would still reallocate and copy as the string grows.

A dropped line must stay dropped until its own end. Once the pending count passes the cap, `keepPartial` clears the pieces and sets `m_overlong`. The next reads are skipped up to and including the first line feed, and normal processing resumes in the same read. The other case is a line whose pending part fits under the cap but which goes over once the final read completes it. The per-line check `raw.size() > maxLineBytes` drops that one, next to the UTF-8 check. `start()` has to clear the pending pieces and reset `m_overlong`, so a new child is never treated as continuing a line the previous one left unfinished.

Around this the surrounding bookkeeping changes too. The single `m_request` gives way to a set of outstanding asks, cleared by `dropAsks()` wherever `m_request.reset()` used to be called: start, scan and process end. `askForPreview` leaves this file, and where it goes still needs a look. `processEnded` now logs any clean that went unanswered instead of just forgetting `m_sentClean`. The destructor does the same, because the app can quit before the engine answers.

A new `endEngineNow` kills the child when it has stopped answering and runs `processEnded(SIGKILL)` at once. That makes the running clean fail with "The engine stopped." and sets the banner in the usual way. It needs `<csignal>`. The header declares it as an override, so the interface it implements needs the declaration too.

Tests should use a small `maxLineBytes` and check several things. A line split across many reads is handled exactly once. Several lines in one read, including one that completes a pending piece, all come through. A line over the cap is dropped, and its tail after the overflow is not parsed, while the line after it is. A line that crosses the cap only in its last read is skipped. Restarting the engine clears an overlong state. `endEngineNow` fails a running clean and leaves no process.